In the distribution window, the Insert key on the list already acts like the Insert button, but the Delete key does nothing. Users expect Delete on a highlighted line to work like the Delete button: it should ask for confirmation, and Yes should remove the line.

The list control registers only the left mouse button and the insert key as alert keys. The event handler turns an AlertKey for insert into press("?INSERT"), so the Insert key reuses the button's whole path. The delete key is not registered, so the list never reports it and nothing happens. The simplest fix follows the same pattern. I register ui::key::del on the rows' alerts and widen the AlertKey branch so that del presses "?DELETE". That sends the key through the existing button logic and its "Are you sure" prompt, and I don't have to write a second delete path. In view-only mode the changing buttons are disabled. I probably need to check that "?DELETE" is one of them and that pressing a disabled button through press() really does nothing.

A test should highlight a row and press Delete, then answer No and check that nothing is removed. It should press Delete again, answer Yes, and check that exactly one record is left and the other line is still on file.